The bug report dialog opens the report form in the browser and reveals the report file, crash log or logs folder, each through its own direct call. Elsewhere the app is moving these desktop actions onto one shared path. This dialog should move too, so that all of them behave the same way everywhere and can be fixed in one spot.

Right now BugReportModal sends the user to the report form with juce::URL(reportFormUrl).launchInDefaultBrowser(). revealReport calls revealToUser straight on one of three targets. If bugReportFile exists, that file is the target. Otherwise, in postCrashMode with a non-empty crashLogPath, the crash log is the target. Failing both, it uses the logs directory, creating it first if it is missing. I want both actions to go through DesktopOpener, the helper the update checker and the documentation command are being switched to. The desktop behaviour then lives in one place and stays the same across the app. I could swap only the calls and keep the early returns. But "return x.revealToUser()" leans on the call returning void, and that may not hold for the helper. So I'm rewriting revealReport as a plain if / else-if / else chain. That keeps the same order of choice and the same directory creation.

The behaviour to check is that the order of choice is unchanged. The report file beats the crash log, the crash log is used only in postCrashMode when the path is not empty, and the logs folder comes last and is created before it is revealed. The form button should still open only when hasReportForm() is true, and should still call onClose afterwards either way.